Paragraph formatting can join lines into paragraphs, but it cannot also break the result to a maximum line width. Today a user who wants both has to format first and then wrap the lines in a separate pass. The formatting call should accept a width and return lines broken exactly as the existing line wrapping would break the formatted text. That includes the unterminated last line and any lone LF.

`formatParagraphs` takes the input, a flag and a progress object, and returns the joined text. Separately, `wrapLines` already breaks text at a width and terminates every line with CRLF. The cases in this file pin that down, for example "aaaa bbbb" at 4 becoming two CRLF-terminated lines. Nothing joins the two steps. Rather than teach the joining loop about widths, which would duplicate the breaking rules, I'll have `formatParagraphs` take an optional width. When it is given, the function runs its normal formatting and then passes the result through `wrapLines`. That way both paths can never disagree. The width probably defaults to a value meaning "no wrap", so existing callers keep their output. The declaration and any caller that wants wrapping still need a look.

The edge cases come from `wrapLines` behaviour over formatted text. An unterminated tail such as "mno" comes out as "mno\r\n". A trailing lone LF on "lang wort\n" becomes CRLF. Empty input stays empty. A word longer than the width is split, so "eins." at 4 gives "eins" and ".". A lone LF inside a joined line must stay where the break leaves it. The test should cover each of these with the flag false.